Several writers in the project each hand-roll the same "write a file durably and give it its name" sequence, and they drift apart. The download path syncs the file, renames or links it, and syncs the directory itself. Its fallback for file systems without a no-replace rename leaves a temporary name behind to be cleaned up later. The journal note syncs its directory as a separate call. I want download delivery and the journal note to follow the single ordering the shared files code defines: file synced, then named, then directory synced. The test probes must still see each step.

Today `xfer_deliver_file` does the durability work inline. It runs fchmod to 0600 and then fsync on the written descriptor, and fires the SYNCED probe. It then calls `publish`, fires REPLACED, and finally syncs `d.dirfd`. A failure of that directory sync, or a nonzero DIR_SYNCED probe, is only logged. `publish` links an unnamed file through /proc/self/fd. If the name is held and REPLACE is set, it links the file under a fresh name of ours and renames that over the destination. Without REPLACE it goes through `take_free_name`, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat. In that fallback case `d.named` stays true, so the delivery's end removes the temporary name. `journal_note` pairs `n_file_write_atomic` with `n_dir_sync_parent`. All of this duplicates what the files module now does under one rule, and the other writers (the verified copy, the pin) are moving onto it as well.

So `publish` becomes a thin adapter over `n_file_settle`, and it returns three-way: 1 named, 0 the name was held without REPLACE, -1 failed. An unnamed file first settles with N_FILE_NO_REPLACE straight onto the base name. Only when that answers N_FILE_TAKEN and REPLACE is set do I keep the existing fresh-name link and then settle again from that name. That second settle uses no flags when replacing and N_FILE_NO_REPLACE otherwise. I could have kept my own link and rename calls and only swapped in the module's sync. But then the ordering and the no-replace fallback would live in two places again, which is exactly the drift I am removing.

The probes need care. The tests hook SYNCED, REPLACED and DIR_SYNCED, so a small `settle_step` callback maps the module's steps back onto them. The synced step maps to SYNCED and the named step to REPLACED, and both ignore the probe's answer. Every other step answers with the DIR_SYNCED probe, and a nonzero answer there counts as the directory sync failing. Both N_FILE_DONE and N_FILE_UNSYNCED count as success. This matches today's behaviour, where the file stays in place even when its directory could not be synced, and the module now logs that failure. The worker's own directory-sync warning therefore goes away. The fchmod and fsync move into the settle, which receives mode 0600. I still want to confirm it sets the mode before syncing, as the old code did.

After a successful settle from a named temporary I clear `d.named`. The temporary name is either the destination's now or gone, so the delivery's end must not unlink it. This differs from the old fallback, where the temporary link lingered until that cleanup. The NAMED probe still fires only on the path that goes through a temporary name. A held name without REPLACE still reaches the warning "a download could not take its name" and returns -2, as before.

`journal_note` switches to `n_file_put` with no flags and requires N_FILE_DONE. An unsynced directory then still counts as a failed note, just as it did when `n_dir_sync_parent` had to succeed.

Tests should pin down several things. A replacing delivery over an existing file must end with the new content and no stray names. A no-replace delivery onto a held name must return -2 and leave the old file. With renameat2 failing EINVAL, no temporary name may remain. A nonzero DIR_SYNCED probe must still leave delivery returning 0. The probes must fire in the order synced, replaced, dir-synced.